When addresses are assigned, the word vectors for each line are cleared and then refilled one element at a time. This happens for one-word lines, two-word lines and DS operands. Repeated growth during these fills can cost extra allocations on large sources. The fills should size their storage up front without changing the words that are produced.

Right now OneWord, TwoWords and the kDS branch of AdrCk53T each call ln.vecWord.clear() and then push_back words built by MakeWord. clear() keeps the old capacity, so a line that is re-processed usually has room already. On a first pass, or for a DS line with many operands, push_back may reallocate as it grows. The counts are known before the loop starts: one word, two words, or ln.word_kazu operands. A reserve with that count right after clear() removes the repeated growth. It also leaves the contents, the order and the rel/ab bookkeeping the same.

The one edge case is word_kazu. It is an int, so it has to be cast to size_t. A negative value would turn into a huge reserve request. I guard the call with word_kazu > 0, which also skips a pointless reserve(0). The loop bound is still j < word_kazu, so the behaviour for zero or negative counts stays the same. A test should check that vecWord sizes, rel/ab advances and word contents match the current output for 1-word, 2-word and DS lines, including DS with zero operands.